The table-driven test that checks failed log writes, FailedWritesLeaveWholeLinesTheHeaderAndMatchingCounters, has a flaw. A fatal assertion in any one case ends the whole test. If log initialization fails, the size limit cannot be applied, or the file has too few lines for one scenario, every later case in the table goes unchecked. That hides whether the other scenarios pass or fail. The test should run each case independently. A fatal failure in one case should stop only that case, and the remaining cases should still run and report their own results.

The test loops over a table of cases, each labelled with SCOPED_TRACE(c.what). Each iteration calls TearDown and SetUp to get a fresh fixture and switches to file output with use_file. It then initializes the log, optionally writes a "first" line, caps the file size at the current size plus c.headroom using FileSizeLimit, and tries to emit a deliberately oversized "lost" line. The checks that follow confirm four things: the write fails with 255, the file size is unchanged, a following "next" line lands intact after a single header, and file_bytes and total_bytes equal the text size.

The trouble is the three ASSERTs inside the loop: ASSERT_EQ on log_initialize, ASSERT_TRUE(applied), and ASSERT_GE on the line count. In gtest, a fatal assertion returns from the enclosing function. That enclosing function is the test body, so one failing case returns out of the loop and the remaining cases never run. Their results are lost, and that is the worst time to lose them, because a broken limit or init is likely to affect several cases differently.

The smallest fix that keeps the fatal semantics is to wrap each iteration's body in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from the lambda and the loop carries on. I want to keep these as ASSERTs rather than turn them into EXPECTs. After a failed init or an unapplied limit, the later checks are meaningless. After too few lines, indexing lines[4] would be out of bounds. Two other options are worse. Turning the table into a parameterized test would restructure far more than needed. Adding a HasFatalFailure check after a helper call would need a named helper and more plumbing. A lambda returns void, so ASSERT works inside it. SCOPED_TRACE stays outside the lambda, so failures still carry the case label. Capturing by reference gives the lambda access to c, lost, and the fixture members without copying. A short comment should say why the lambda exists, so nobody unwraps it later.

One edge case matters. The first statement inside the lambda is TearDown followed by SetUp. Even if an earlier case bailed out partway, for example when the size limit was not applied, the next case still starts from a fresh fixture. The FileSizeLimit is scoped inside an inner block that holds no ASSERT, so its destructor runs before any early return from the lambda, the same way it did before in the test body. After the last case, gtest's own TearDown cleans up whatever state is left. Nothing outside this test needs to change.

The assertions themselves should stay exactly as they are. They still fix the return code 255, the unchanged file size after the torn write, the header lines at indices 0 and 4, that no second "SDK NAME" appears, the expected body list depending on c.firstLine, the trailing newline, and the counters matching text.size(). The only behavioural difference is that every case in the table is now attempted and reported.